The layered border window (TskFormLayerBorder) is not tied to the skinned form's lifecycle. It does not follow the form when the form is shown, hidden, moved, activated or destroyed. It is also not rebuilt when a new skin is applied. As a result it can be missing, stale or left behind. It should appear only when the form is visible in the normal state, and track the form.

Today TskFormLayerBorder can load a skin, show, hide, update and move itself, and it has an active state. Nothing in TskSkinnedForm drives it, so its state comes apart from the form's. I want one place that decides whether the border should exist. The conditions are: the border has a record for the current skin, CanShowLayeredBorder() allows it, the owner form's handle is allocated and visible, FSkinWindowState is wsNormal, and the form is not rolled up. Then the border is hidden, updated if already Shown, or shown. Separately, reloading hides the border, calls LoadSkin with GetSkinData() and FOwnerForm, then syncs. That way a skin change never leaves old bitmaps on screen.

Both ApplySkin paths need the reload. BeforeSaved needs several hooks:
- WM_MOVE moves the border when shown.
- WM_DESTROY hides it.
- A hide via WParam == 0 hides it.
- The show path shows it on the same state checks.
- The handler that now ends with SyncLayerBorder calls it.
- The activation handler forwards FFormActive through SetActive.

Tests should check these cases:
- A maximized form never shows the border.
- A rolled-up form never shows it.
- An invisible form never shows it.
- A skin without a border record never shows it.
- Switching skins hides and reloads the border.
- Destroying the form leaves no border window behind.